Contact sheets have no way to carry captions beside their cells. A placement cannot say that it is a contact sheet cell, or which caption lines belong to it. Such captions should be stored with the arrangement, survive undo, save and reload, and print under each cell.

Placement today is a fixed 48-byte record followed by the FrameView. The static_asserts pin every offset, and sizeof must equal the record size plus three doubles with no padding, because undo compares placements byte for byte. To tie a frame to its caption lines I am adding a 1-based index into the arrangement's SheetTexts cells, with 0 meaning an ordinary frame. A single int32 after three doubles would leave four bytes of tail padding. That padding would make the byte-wise compare unreliable, so I am adding a second int32, Spare, initialised to 0 to fill it. The size assert then gains two int32s.

The index has to stay meaningful across save and reload. The file reader rebuilds the cells through addCell and sets Cell again from each placement's index. Cells pointing at placements the file does not hold are dropped there. Probably the 48-byte on-disk record is untouched, since View already sits at offset 48 and Cell is kept in its own chunk. Tests should pin the new sizeof, a zero default, and a write/read round trip that keeps the right Cell on the right placement.